When the registry file named by CORVANE_REGISTRY_FILE cannot be used, the person who started the program never learns why: the window only says what it looked for is unavailable. The reason should reach them as one printable line. The file name comes from the user, so a control character in it must not act on their terminal.

Today loadRegistryFile throws RegistryFileError with text built by withLine: the file's name, then the line if there is one, then the reason. bindPlatformRegistry calls it on the CORVANE_REGISTRY_FILE path and lets the error rise, so the message goes nowhere the user sees. I want a Report callback, a std::function taking a string_view. I give loadRegistryFile an overload that catches RegistryFileError, passes what() to the report when one is set, and rethrows. The error still surfaces as before, and the one-argument form stays as it is. I thread the report through systemRegistry, with an empty default, and through bindPlatformRegistry. The Windows binding takes the report and ignores it, since no file stands behind that registry. Only the first systemRegistry call's report counts, because the bound functions are a static.

Since that text now goes to a terminal, withLine escapes the name. \n, \r and \t are written as such. The other C0 bytes and DEL become \x and two hex digits. C1 characters, UTF-8 0xC2 followed by 0x80 through 0x9F, become two escaped bytes. Tests should pin a name with a newline or ESC producing \n or \x1b, a C1 pair escaped as two bytes, and ordinary UTF-8 passed through unchanged. They should also pin that the report receives exactly what() before the rethrow, and that an empty report is skipped.